The storage layer only knows an abstract file interface. Nothing backs it with the real filesystem, so a database can only run against an in-memory platform such as the one the tests use. I want an implementation on POSIX systems that opens a database directory, creating any missing parents, and lists and opens the record files in it. It should read and write them at the handle position or at an offset, seek, skip, report size and truncate. Errors should come back as the OS error code, and anything that is not a regular file should be refused with a clear message.

Right now this source file holds only the two helpers, read_exact and write_all, which loop over the virtual File interface. The Directory and Platform interfaces and the OpenMode values (ReadOnly, Append, AppendCreate, ReadAppendCreate) exist, but only the in-memory test platform implements them. To run the database against real files I need a POSIX-backed Platform, a Directory and a File, plus a process-wide accessor that returns the platform. That accessor still has to be declared in the header and wired into whatever opens a Database, which I need to check.

For File I use a raw fd and wrap read, pread, write, lseek, fstat and ftruncate directly. I am not using fstream or std::filesystem. I need positional reads, precise errno values that turn into IoError::os, and an fd that directory-relative opens can hand me. Every call that can be interrupted retries on EINTR. A single call moves at most 1 GiB, because Linux caps one transfer a little under 2 GiB, and read_exact and write_all already loop over short transfers. Offsets above LLONG_MAX fail with EINVAL before the cast to off_t. The destructor closes the fd and ignores any failure from close.

For Directory I keep an fd to the directory and open files with openat. The alternative is to join the directory path and the name into one string. I prefer openat because every open then stays tied to the directory that was actually opened. That only holds if names are plain, so I refuse empty names, ".", "..", and anything containing '/' or NUL. For listing I openat "." to get a fresh handle and pass it to fdopendir, so every call starts at the first entry and the stored fd's position never changes. I set errno to 0 before each readdir so the end of the directory can be told apart from a failure, and I drop "." and "..".

Opening a file has awkward cases. A FIFO would block a read-only open, so I open with O_NONBLOCK, fstat the handle itself, and clear O_NONBLOCK again once I know the file is regular. Checking the handle rather than the name means nothing can replace the entry between the check and the use. A write-mode open of a FIFO with no reader, or of a socket, fails with ENXIO. In that case I fstatat the name and report "not a regular file" instead of the confusing code. A directory can only get through a read-only open, and I map it to EISDIR. I also pass O_CLOEXEC and O_NOCTTY, and create mode 0666 so the umask decides the final permissions.

Opening the platform directory behaves like mkdir -p. mkdir either succeeds or hits EEXIST, and I accept both, since a file sitting in the way will fail the O_DIRECTORY open right after. On ENOENT I recurse on the parent, found after stripping trailing slashes. When there is no slash, or only the root slash, I return the original error. After the parent exists I retry the mkdir.

Tests, probably run against a temporary directory, should cover these:
- nested directory creation, and reopening a directory that already exists;
- invalid names being refused;
- listing twice in a row giving the same full set without "." or "..";
- a FIFO refused as "not a regular file" in both read and write modes;
- a subdirectory opened read-only giving EISDIR;
- append modes writing at the end while read_at reads at the given offset;
- truncate and size agreeing with each other.